Today the HID library interface hands out bare integer handles. Every transfer, string query and close goes back through the library with that handle. Each backend keeps its own table of open handles, and nothing ties a handle's lifetime to its owner. So devices can be left open or reached through stale handles. We want an opened device to be an object owned by whoever opened it, with its own report calls, and closed when it goes away. Test helpers that sit between the code and a library must keep working: they still record input report sizes and let a test rewrite replies.

HidTap is the test helper that sits between the code under test and a real or simulated library. Right now it forwards every handle-based call unchanged: Open, GetString, SetTimeouts, IsOpened, both buffer-length queries, SetOutputReportInterrupt and Close. The one exception is GetInputReportControl. There it pushes the requested report size into inputLengths, forwards the call, and on success hands the buffer to onReply so a test can rewrite it. Once the library interface's Open yields an owned device object instead of a handle, most of these overrides have nothing left to override. The per-device calls live on the device, so a tap that only wraps the library would no longer see input reports at all.

So the tap has to wrap what Open returns. Open asks the inner library for a device into a local pointer and then clears the caller's pointer. If the inner library produced a device, the tap hands back its own device object that owns the inner one and holds a reference to the tap. The status comes back unchanged, so a failed open, such as not found or access denied, still reports its status, and the caller gets a null device when the inner library produced none. I considered keeping a handle-to-hook map in the tap, but the new interface has no handles. Wrapping by composition is the only option, because the tap cannot know the inner device's concrete type. A nested class keeps the wrapper private, and it can reach inputLengths and onReply through the tap reference.

The wrapper forwards GetString, SetTimeouts, InputReportLength, OutputReportLength and SendOutputReport as they are. GetInputReport carries over the old hook behaviour exactly: it records the size before the call and calls onReply only when the call succeeds and a callback is set. IsOpened and Close go away, because closing now means destroying the object. Destroying the wrapper destroys the inner device, which closes it in whatever way the backend does, such as the simulator's open-device count or hidapi's hid_close. One edge to respect is that the device holds a reference to the tap, so the tap has to outlive every device it hands out. In the tests that is probably true, but I should check any test that keeps a device past the tap's scope.

The simulated library, the hidapi backend and the fuzz harness's scripted library are converted alongside this. Any other implementers or callers of the old handle methods still need a look. Tests should check that inputLengths still records each requested size and that onReply rewrites reach the caller. They should also check that a failed open leaves the device null and passes the status through.